Every handle the simulated host gives out keeps a table entry for the rest of the run, and handles are never reused. On a large page each gesture makes several handles per object and per clone, so the table grows fast. Each entry also carries its own copy of a label string that most handles share. The per-handle cost should shrink to a small fixed size on 64-bit builds. Labels must stay the same when a fault names a handle, and the size should be guarded against growing back.

Today a `HandleTable::Entry` holds two plain enums, the object pointer, a whole `std::string label` and an `object_type` pointer. That is several words per handle, most of them the string, even for object handles whose label is built lazily from `object_type`. `Push` also takes the entry by value and allocates each new chunk with `make_unique<Entry[]>`, which value-initialises the whole chunk of `kChunk` entries before any handle is written. Since nothing is ever freed, the entry size is really the memory a run touches.

I will cut the entry to two pointers and three bytes: `object`; `text`, which is either the label or the object type name; `kind` and `owner` as `uint8_t` enums; and an `of_object` flag. That fits in 24 bytes on a 64-bit host, and a `static_assert` will hold it there while leaving 32-bit builds alone. Labels get interned into an `unordered_set<std::string>` owned by the table. A node-based set keeps each string's address fixed across rehashes, so the stored `const char*` stays valid. Many handles in a row share a label such as "position", so I cache a pointer to the last interned string and skip the hash lookup when the next label matches. `Label()` keeps its three outputs: the plain text, "X object" for a page object, and "kind of a X object" for its parts.

Now that the entry is trivial, chunks can be allocated with plain `new Entry[kChunk]` and filled as handles are written, and `Push` takes a const reference. Any other code that reads `label` or `object_type`, or builds an `Entry` by position, still needs a look because the field order changes. A test should pin down the label text for both kinds of handle. It should also check that an interned label stays correct after many different labels have been added.